Sorting and live updates in large flat tables are dominated by the column comparisons that reach into the row objects. Columns built on a convertor should give the table a kept order value per row, so that sorts and live placement compare cheaply. The password column must stay correct when Hide Passwords is toggled.

The table interface is gaining a virtual orderKey on columns, defaulting to false. The table can then stamp each row with a number that orders rows exactly as less does, and compare those numbers instead of calling the column. In this file, the convertor-backed column already delegates less, toString and category to m_convertor, so the natural move is to delegate the key the same way: pass valueOf(row) to the convertor's orderKey. That convertor hook probably still needs adding or checking elsewhere. It keeps the key and less consistent by construction. I am not giving each column its own key logic.

The password column is the hard case. Its less returns false whenever hidePasswords() is on. A key stamped onto the rows would stay fixed when Hide Passwords flips, and the kept order would then disagree with less. So this column overrides orderKey to return false and always falls back to comparisons. Tests should check two things: a keyed sort matches a comparison sort, and toggling Hide Passwords still reorders the password column correctly.